The residual variance of the current model (sum of squared residuals from IAAPTR to NOB, over NRES) is computed only privately inside the stage code. Other parts of the run that need it cannot use it. It should be available alongside estimation, with unchanged results.

Today `residual_variance()` sits in the stage file next to the event lag and lead rules. It returns 0 when NRES is below 1 or IAAPTR is below 1. Otherwise it sums YW(t)² from IAAPTR through DATSET.NOB and divides by SERIESRUN.NRES. Callers elsewhere would have to copy it. It depends on the model's estimation state, not on the stage rules, so it belongs next to `estimate()`. I am moving the body unchanged rather than wrapping it or leaving a copy behind, so there is one definition.

In the estimation file I need the work-area header for YW and IAAPTR. I also declare the function in the estimation header with a comment, so the stage file picks it up from there. The stale comment left above `add_event_lags` in the stage file probably needs tidying. The stage tests that use it through the event lag and lead paths should give the same results. A direct check of the 0 return for NRES below 1 would pin down that guard.